The result window misbehaves in a few places. While mail goes out, the window keeps handling events, so its buttons can be clicked mid-run and start another action or close it. The results grid sizes its window badly when a horizontal scrollbar appears: it forgets that the bar can push the rows into scrolling too. When an HTML page already exists under a name differing only in letter case, that file is overwritten but the old spelling is what gets named and attached. Closing the window should go back to whichever window opened it.

In cmdVerstuur_Click the mailing loop runs under a venster::Zandloper. That gives an hourglass, but the window goes on painting because the sender waits beside the event loop. The same loop therefore lets clicks through, so a second Verstuur, a Maak HTML or a close could act halfway through a run. I want the whole window inert for the run. A platform::Busy guard disables it and restores it when the scope ends. A disabled QLabel paints its text greyed, and lblVerstuurDeMail is the progress line the user is watching, so I copy the Active WindowText colour into the Disabled group of its palette once in the constructor.

While I am in that code I move the bookkeeping out of the window and into publication::VerstuurMailing. That covers skipping recipients without an address, stopping at the first failure and collecting nietVerstuurd and verstuurd. The window keeps only the per-recipient callback: set the label, build the text, call VerstuurMail, and report lMailFout == 0. The outcome struct feeds MailingMelding with the same three values as before. A test should pin that a recipient without an address is listed but never sent to. It should also pin that after one failure every later recipient counts as not sent without the callback running, and that verstuurd counts only successes.

In zetIndeling the old sizing clamps the height first and adds the scrollbar width if the rows overflow. It then clamps the width, and if the columns overflow it adds the bar height, capped at ruimteHoogte. That cap hides the real problem. The extra bar height can push rows that fit a moment ago past maxHoogte - kOnder, so a vertical bar now appears, but its width was never added. Then the last column gets covered. I decide both bars against the maxima before clamping. If rows overflow, widen. If columns then overflow, heighten, and if that makes rows overflow when they did not before, widen too. The clamps come last. The cases to check are: neither bar, rows only, columns only, and columns whose bar tips the rows over.

For the HTML page, ZoekBestand apparently finds an existing file in the map even when its case differs, and writeBytes writes over that one. But sHTMLBestand keeps the name from HTMLBestandNaam, and that name goes on to be shown and attached. On a case-sensitive file system that can point at a file that does not exist. I take the file name from the path actually written, via QFileInfo, so naming and attaching follow the file on disk.

In Form_QueryUnload the window falls back on findWindow for frmZemlo06, frmZemlo07 or frmZemlo01 when opener() is empty. I keep setting iVanForm from m_vanForm for the entry windows and hand the return to returnToOpener. I still need a look at whether returnToOpener covers a missing opener sensibly, since the explicit fallback goes away.

Alongside this, a header elsewhere drops an m_vanForm member in favour of an m_adres field. I need to check which class that belongs to and that nothing here still depends on it. The new includes are platform/busy.h and QFileInfo.